When a data file is only partly readable, the warning tells the user what was kept in broken English. It can say "the first 1 imported items" or "the first 0 cash accounts". The message should read naturally for zero, one and many kept records, because users see it after damage.

Today the callers build the `kept` phrase for SetDamagedFileAside themselves. LoadImports sends "the first N imported items" and LoadCashFile sends "the first N cash accounts". Neither handles grammar for small counts. With one record the phrase comes out as "the first 1 imported items". When a truncated cash file yields no accounts, it says "the first 0 cash accounts", even though a default account is then pushed in. The cause is plain string concatenation copied into each caller. Fixing it once in each caller would duplicate the same branching, so I'm adding a shared KeptItemsText(count, singular, plural) next to SetDamagedFileAside in this header. I'm updating the comment so it points there.

The function has three cases. Zero gives "none of its imported items", one gives "only the first imported item", and more gives "only the first 3 imported items". The callers have to pass both word forms, and ImportedItemCount needs a size_t cast. The tests should check the one-record wording, "could read only the first imported item." and "could read only the first cash account." They should also check the zero case, "could read none of its cash accounts". That means the surrounding message text probably needs a look so the phrasing joins cleanly.